Detail-level logging in the WinHttp connectivity probe and the browser proxy check is written by hand at every call site. Each one passes the file, function name, level and line itself, and some guard message building behind a separate "is this level wanted" check while others do not. The result is noisy and inconsistent, and easy to get wrong when a line moves or a message gains a formatted part. I want these log statements to use one short, uniform form. Records must keep their current level, function name and text, and still point at the right line. Expensive text should only be built when the level is enabled.

Today the probe in IsWinHttpConnectOk logs through two file-local helpers. LogProbe forwards to LogStatement with kLogLevelDetail, the helper's own __FILE__, kProbeFunction and a line number that each caller passes as __LINE__. LogProbeWithLastError first reads the thread's last error through os::CurrentMachine().sync().GetLastError(). It then returns early if IsLogStatementWanted(kLogLevelDetail) is false, and otherwise concatenates the prefix with std::to_wstring of the error. The proxy check in QVNetFixBrowserConfig::Check calls LogStatement directly. It wraps its one formatted message, the INTERNET_PER_CONN_FLAGS text at kLogLevelStep, in an explicit IsLogStatementWanted block.

None of this is wrong in behaviour. The problem is that the same facts, file, line and the wanted check, are spelled out differently in each place. Helpers like LogProbe exist only to hide that boilerplate and still make the caller supply __LINE__. I plan to route every such call through the LINKMEND_LOG macro, which takes level, function name and message and fills in file and line at the call site. The helpers then go away, and so does the hand-written guard in Check. I expect the macro to evaluate the message only when the level is wanted, so building text inline stays cheap. I could keep the helpers and just tidy them, but that leaves two styles in the codebase and keeps manual line passing.

The subtle part is the last error. LogProbeWithLastError reads it before the wanted check, and that order matters: anything the logger does first could probably overwrite the thread's last error before the message is built. If I put the GetLastError call inside the macro's message argument, it would run after that check. So I keep a tiny LastError() helper and call it into a local before LINKMEND_LOG, in both the WinHttpSetTimeouts failure branch and the WinHttpQueryHeaders failure branch. The reachable test itself still reads GetLastError directly against os::kErrorInsufficientBuffer and is unchanged. For the flags message in Check, I move the FormatString into a small ProxyFlagsText function so the macro argument stays a single expression. Its call only happens when the step level is wanted.

The message texts stay exactly as they are, including the odd spacing in "WinHttpQueryHeaders failed , error:", and so do the levels and function names. Line numbers will now come from the macro site rather than a passed __LINE__. Since every caller passed its own __LINE__ anyway, records should point to the same statements. Other files that still call LogStatement directly probably deserve the same treatment, but they need a look separately.

A test should pin down four things. First, each record keeps its level, function name and exact text. Second, the error number in the two failure messages equals the last error set by the failing web call, even when the logger itself touches the last error. Third, nothing is formatted when the level is disabled. Fourth, the reported line is the statement's own line.